The text view needs proper display geometry. With word wrap on, a paragraph should break into several lines. With it off, a long line should scroll sideways so the caret stays inside the text rectangle, instead of running out of sight.

Selection should behave the way users expect from clicks:
- a double click selects a word,
- a triple click selects a line,
- dragging after a multi-click extends the selection by whole words or lines.

After typing, the caret should stay visible for a moment rather than blinking off at once.

Styled text, such as the about box's coloured links and bold title, must still lay out and hit-test correctly. The header should also say plainly what the class does not offer.

Today the view works almost entirely from byte offsets, recomputed on every call. _LineStart and _LineEnd find the paragraph around an offset. _LineWidth and _LineX measure one on demand. _RunAt finds the style run for a byte. There is no notion of a displayed line separate from a paragraph. That is probably why wrapping, hit-testing and caret placement disagree as soon as a paragraph is wider than fTextRect. With wrap off, nothing keeps the caret visible once it passes the right edge. Click handling remembers fLastClickTime and fLastClickOffset but no click count, so a third click cannot be told from a second.

I want a real layout: a vector of Line records, each holding its byte range (without the trailing break), top, height, ascent and width. Alongside it goes a per-byte advance table, so x positions come from sums rather than fresh font measurement. Both are derived data, so I make them mutable members behind fLayoutValid and rebuild them lazily in a const _Layout(). Every text, style or geometry change only calls _InvalidateLayout().

I could keep computing lines on the fly, as the current helpers invite. But each query would then re-break the paragraph, and selection painting, caret drawing and OffsetAt would each walk the runs again. A cache is simpler to keep consistent, provided every mutation path invalidates it. _BreakParagraph and _AddLine do the splitting, with a softBreak flag so wrapped lines and hard newlines are told apart. _LineIndexAt, _LineLeft, _XAt and _CaretRect answer the geometry questions from the cache.

For wrap off I add fScrollX and _ScrollToCaret. _DrawLine takes left and right bounds so the scroll and the text rectangle can clip it. The selection model also gets tidier. _SetSelection(anchor, caret) becomes the single place where fAnchor, fSelStart and fSelEnd change. _CaretOffset reports the moving end, and _HandleNavigation collects the arrow and Home/End logic.

Multi-click selection needs a few new members: fLastClickCount counts the clicks, fTrackClicks holds the count for the current drag, and fTrackStart/fTrackEnd record the unit the drag began on. _SelectUnitAt turns an offset and a click count into a word or line range. _CharStart and _CharEnd keep every boundary on a UTF-8 character start. fCaretHold skips a single pulse after an edit. _TypeText and the limited flag on _ReplaceSelection go away; the byte limit is probably enforced in one place now. _RunIndexAt and _SplitRunAt let style changes cut runs at exact offsets.

There are edge cases to watch:
- The empty text still needs one line, so the caret has a height.
- A caret right after a newline belongs to the next line.
- A soft break must not put the caret at the end of one line and the start of the next at once.
- fRuns must never become empty.

The constructor body moves into _Init, since both constructors probably share it. The .cpp needs the matching rewrite.

Tests should pin down several things:
- the line count and byte ranges for a wrapped paragraph;
- fScrollX after typing past the right edge with wrap off;
- double- and triple-click ranges, and drag extension by words;
- that OffsetAt and Highlight land on the right bytes in styled text.

The about view's link offsets are a good check for that last point.